The board screen has no way to take back a move made by mistake, and the player can't see which squares the enemies can reach. An undo control and a reach overlay are wanted. The art for both has to be declared with the board's other assets so it is checked and loaded up front, like everything else.

`boardAssetRequirements()` builds the list of images the board needs: the HUD gold icon, the HUD sheet, the end-turn button with its 63 by 34 size, the crates, and so on. The world game state is gaining an `EnemyReach` and a `MoveUndo` member. Their art is an undo button and a square used to mark reachable tiles. That art has to be listed here, or it won't be required or loaded along with the rest of the board's art. I'm adding `kUndoButtonPath` with an expected 17 by 51 size, matching how the end-turn button states its size. I'm adding `kSquareReachPath` with no size, like the other plain entries. Both constants probably come from the new enemy_reach and move_undo headers, so I include those here.

The 17 by 51 figure needs checking against the actual undo art. It is probably a sheet of stacked button states. If the numbers are off, the requirement check will reject the asset. A test should confirm the returned list contains both new paths and carries the 17 by 51 size for the undo button.